The entries page for a record lets the user add text entries whenever a key is loaded, even when no such record exists on the device and no new form for it is open. Those entries attach to nothing. Adding should be allowed only for a real parent, and the user should be told once when the record is missing.

Right now UpdateCanAdd sets CanAdd from m_canAddEntries and a non-null m_loadedNumber. Any key that resolves, by server number or local number, counts as enough, whether or not the parent record is present. If that record was deleted, or the local number belongs to nothing, the page still offers the add box and stores entries that hang off nothing. I'll check for the parent when LoadEntries runs. A server-number key is looked up by number text, and a local key by local number. A local key is also accepted when an open, unsaved NewRecordViewModel holds that number, because its entries are written before the form saves. For that I need a static registry of open forms, which NewRecordViewModel adds to in its constructor and removes from in its destructor.

The alert should fire only when adding is allowed and the local number has actually arrived, so the first UpdateCanAdd call made before any load stays quiet. It should fire at most once, so reloads don't repeat it. A read-only page stays silently empty. Tests should cover these cases:
- a stored server-number parent allows adding;
- an open unsaved form's number allows adding;
- a missing record gives exactly one alert and CanAdd false;
- a read-only page gives no alert.